The data reader's error stops currently carry the interactive program's presentation: each message ends with its own "Hit enter" wording, and each stop says whether it belongs on standard output or standard error. That makes them awkward for anything other than the interactive program. A scripted front end and the summary readers need errors that just describe the problem. The interactive program must still print exactly the same text, on the same stream, and still wait for one key before exiting with status 1.

Today `run` lets data problems escape as `DataStop`. The catch in `runrichnull` passes `s.what()` to `stop`, which is the complete message with its trailing "Hit enter" request. It also passes whichever stream `s.stream()` names. Out of memory is handled separately with a literal string that ends in "Program terminated. Hit enter.\n" and goes to `err`. `stop` flushes `out`, writes the message, waits on `in.get()` and returns 1. The trouble is that what the user is asked to do, and where the text goes, are baked into the exception, so no non-interactive caller can reuse it.

I don't want to strip suffixes off the strings in a batch caller, because that is fragile. Moving the stream flag into a new exception type isn't right either, since the stream is a decision for the interactive front end. So the error will carry a problem kind and a plain message, and this file maps the kind to both its Enter wording and its stream. The wordings differ. Group size gets " Hit enter.\n", species label gets "  Hit enter. \n", mismatched totals gets "\nHit enter to quit program.\n", and everything else gets "  Hit enter.\n". Mismatched totals go to `out`, because they belong to the data report. Every other problem goes to `err`. Out of memory becomes an `out_of_memory()` error under the default kind, so its text is unchanged as long as the message stops at "Program terminated.".

This only works if every throw site in the reader now leaves off its own suffix, and if mismatched totals really were the only stop sent to standard output. I still need to check both of those in the reader. The include also moves from the dialogue directory to the data directory, and the new batch and summary code throws and catches the same error type.

Tests should pin each stop's complete output byte for byte, including the odd spacing in the species-label and group-size suffixes. They should also check which stream received it, that `out` was flushed first, that exactly one character is read from the input, and that the return value is 1. A simulated allocation failure should give the old memory message on `err`.